Saving stamped photos as WebP isn't handled properly today. The result should keep the stamped picture, exactly when lossless is chosen and close when lossy, with any alpha preserved. It should carry the source's EXIF and XMP, and a lossy file should follow the quality slider. Many WebP viewers ignore the orientation tag, so the picture should be stored upright, and the EXIF pixel dimensions must then describe what is stored. A photo too large for WebP should be refused with a clear log message, leaving no file behind.

Right now `ownWriterFor` knows JPEG, PNG, TIFF and PSD. A `.webp` destination therefore falls through to the image library's writer, which probably can't write it, or writes it without anything we carry over from the source. `holdsOrientation` already leaves WebP out, so a WebP result has its pixels turned upright in `load`, and the Orientation tag is set to 1. But the EXIF PixelXDimension and PixelYDimension are copied as they were. After a quarter turn, orientations 5 to 8, they give the wrong sides. That is a plain bug for any format we turn, and WebP makes it visible.

I'll add our own WebP writer next to the others and pass the whole `extras` to `writeRaster` in place of just the metadata. The lossy quality reuses the JPEG quality the run already settles on, and a `webpLossless` setting picks lossless. In `load`, when the orientation is 5 or above, I call a new `swapExifPixelDimensions` before resetting the orientation. I'd rather fix the tags in place there than regenerate them in the writer, because every turned result goes through that path. I also add a size check at the start of `stampAndSave`. WebP has a maximum side, and it is cheaper and cleaner to say so with a `LogTooLargeForWebp` failure, giving the width, the height and the limit, than to let the encoder fail partway through a temporary file. The new language keys need adding to the required list.

WebP has no IPTC block, so the Iptc copyright can't come along. XMP and EXIF can. Grey and 16-bit sources must come out as 8-bit RGBA that matches what the same stamping produces as PNG. Lossy WebP keeps alpha losslessly, so alpha should match exactly even then.

In this test file I add `webp` to the corner-placement rows, with the same 40 tolerance JPEG gets. `metadataAndProfileComeAlong` gains two columns. `upright` says the result's Orientation is 1 and its pixel dimensions are the turned size from `uprightSize`. `holdsIptc` says whether the copyright is expected, which it isn't for WebP.

A new data-driven test stamps RGB JPEG, RGBA PNG, grey PNG and 16-bit RGBA PNG sources. It uses a PNG stamping as the reference and decodes the WebP with libwebp directly, so the check doesn't depend on Qt's WebP plugin. The lossless result must equal the reference pixel for pixel. The lossy one at quality 85 must be smaller than the lossless one and keep alpha exactly. Its colour error, weighted by alpha, must average under 6. Fully transparent pixels carry no meaningful colour, which is why I weight the error. I use a grainy picture rather than the smooth gradient. A clean gradient can compress so well losslessly that the size comparison would be unreliable, and grain is closer to real photos anyway.

Finally, a test makes a source one pixel wider than `maxWebpSide`. It checks that `stampAndSave` returns `NotSaved` with exactly that failure and its arguments. It also lists the directory, hidden files included, to confirm that only the stamp and the source remain and no temporary file is left.